The sound server (a non-OpenAL output path) cannot play files through the existing streaming and one-shot sound code. Today both produce their samples only in the split form OpenAL wants: one buffer of left/silence pairs and one of silence/right pairs. A streamed file can only be read by feeding OpenAL buffers, and it has no way of moving the file position without also dropping an OpenAL queue. The server needs the same mixed-down audio as plain interleaved stereo frames, read on demand, with looping handled the same way. It also needs to be able to reposition a stream.

Right now `SoundStream::Decode` does everything in one go. It reads up to `kBlockFrames` frames with `sf_readf_float`, and on end of file it rewinds with `sf_seek` if `looping`. The `rewound` flag stops an empty file from spinning forever. Each frame goes through `mixdown::Frame`, which writes straight into the two OpenAL layouts: `l` holds left plus zero, `r` holds zero plus right. Both then go to `alBufferData`. Nothing in that path hands out plain stereo, so a server that mixes its own output would have to repeat the read/loop/mixdown logic.

I'll split it up. A new `ReadStereo(out, frames)` reads any number of frames into a caller's interleaved buffer. It works in chunks of at most `kBlockFrames`, so its scratch `in` vector stays bounded even when a caller asks for a lot, and it returns how many frames it produced. The loop-and-rewind logic moves in unchanged. `Decode` becomes a thin client: it reads a block of stereo and returns false on zero frames as before. Then it spreads the result into `l`/`r`, sized to `have * 2` rather than the full block, and uploads them. The byte count still comes from `have`, so the buffer size is what it was. I'll also add `SeekFile(frame)`, which only moves the file. The existing `Seek` also drops the OpenAL queue, and the server has no queue.

The other option is to add a second, server-only decode path next to `Decode`. I'd rather share the one function, so looping behaves the same on both outputs. The one-shot loader changes in the same spirit. `Decoded` keeps interleaved `stereo`, and the OpenAL split happens only when loading for OpenAL. With `forServer`, `Wave` instead keeps a shared frames vector, and `Release` skips those waves. The cache lookup has to check which kind of wave it holds, so a cached server wave is not returned to an OpenAL caller, or the other way round.

Edge cases to watch: when the file ends mid-block on a non-looping stream, `Decode` must still upload the partial block with the right size. An empty looping file must give 0 and not hang. A looping stream must join the end and the start inside a single read with no gap. A test should decode a short mono file and a stereo file and compare `ReadStereo` output frame by frame against `mixdown::Frame`. It should also check the looping join across a `frames` request larger than `kBlockFrames`, and that `SeekFile` followed by a read starts at the requested frame.